The test sources, and the other C++ files in this area, don't follow one layout. Some short functions are collapsed onto one line and others are spread over three. Trailing comments have one space before them in some places and two in others. Inline struct definitions are crammed onto a single line, and long string concatenations wrap at different widths. The files should be brought into line with the project's formatter style so that later reviews show only real changes, not whitespace noise. Test behaviour, assertions and expected values must not change.

The sprite tests mostly match the formatter's output already, but a few spots drift. One trailing comment, on the first collision assertion in the frame-index loop, has three spaces before it while the next line has two. Both comments belong in the same column, so the first needs one more space. In the GIF disposal test, the long ImageMagick command built by `Shell(...)` uses a continuation indent that differs from what the formatter produces. The `Expect` struct is also declared on one line, with its members in braces, right before its `cases[]` initializer.

This is a pure layout pass, so I'll let the formatter's rules decide each spot instead of hand-picking a style. Hand-tuning would just drift again the next time someone formats. Under those rules, the continuation lines of the `Shell` argument get a deeper indent and reflow: `alpha +` moves up to the end of the white line and `d` starts the next one. The `Expect` struct expands to one member group per line and closes with `} cases[] = {`. The initializer rows and their comments keep their content.

The same pass touches the other files. In the image-reading tests, `Make`'s parameters and command string reflow, and the `Case` structs expand the same way `Expect` does. In the UI code, short bodies such as `Px`, `TFontSpec::Face`, `VisibleLines` and `ScrollToEnd` collapse onto single lines, and `// namespace` gets two spaces. The bitmap header comment and the key `Seed` helper get the same treatment. I'll re-run the formatter across the tree afterwards, and possibly wire up a check, so that nothing else is left inconsistent.

The only real risk is altering a token while reflowing. The most fragile part is the string concatenation for the `convert` command, where a lost space between ` xc:blue` and `alpha` would break the shell command. I'll check that every string literal and `+` operand survives unchanged and in order. No new test is needed. The existing suites, especially the GIF disposal and collision cases, should still build and pass with identical expectations, and that proves the pass changed only whitespace.